The summary screen's layout is computed into a plan, but nothing exposes its content in reading order. Screen readers and tests cannot get the spoken text of each region or the label of an input row. We want an ordered, text-only reading of the summary, where each region keeps its pieces and placement, plus a way to look up an input row's label.

Right now `PlanSummary` builds a `SummaryPlan` that holds the header pieces, the titles, the flow line and its box, the hint and the inputs, along with the diagram markers. Each of these is laid out for drawing, and nothing walks them in a fixed order. I'm adding a function that returns a fixed-size array of readings: the product name, two header pairs (indices 1–2 and 3–4), both titles, the flow line and the hint. For most regions I join the pieces' text with single spaces and skip the separator before the first piece. I also keep the pieces so their positions remain available. The flow line is rich text, not `SummaryText` pieces. For it I use `PlainRichText` for the text and `plan.flowBox` for the box, and leave the pieces empty. Header index 0 is not used; the product name comes from `ProductNameText(state)`, which probably covers the same content.

Input labels sit at even indices in `plan.inputs`, so `InputLabel` reads index 2*row. It does no bounds checking, so callers must pass a valid row. The header declaration and the constant `kSummaryReadingCount` also need to be added, and it has to equal 7. Tests should pin down the order of the readings, the single-space joining, the flow text with its box, and the even-index label lookup.